The main window's logic is meant to be free of any GUI toolkit so that more than one window front-end can share it. Today too much still sits in each window. Each window has to map its buttons and menu commands to handlers. It has to handle File > Exit itself. It has to work out on its own how to close while an encryption or decryption run is going on. Each front-end should instead forward raw events and get the same behaviour. In particular, closing during a run should stop the run after its current file and then close the window.

At present MainWindowLogic has no single entry for clicks: each window must know that btnopen calls btnopenClick, N2 calls N2Click, and so on. File > Exit has no handler here. Closing is split. FormClose sets cancelFlag_ when a run is going, and the header comment on running() says the window closes only once the run has ended. That leaves each window to check running() and hold the close back itself, so the rule lives in every front-end instead of here. AppLocations is also declared in this header, so anything that only needs the paths has to pull in the whole logic class.

I'll add Command(form::Id), a switch that calls the handler of the same name; ids without one, such as the radio items and the separator, fall through and do nothing. Closing becomes a query. FormCloseQuery returns true when idle. During a run it sets cancelFlag_ and a new closeAfterRun_, then returns false, so the run stops after its current file. The end-of-run path then has to call port_.Close() when closeAfterRun_ is set, and I still need to wire that in. N5Click just calls port_.Close(), so Exit goes through the same query as the close button rather than needing its own rule. FormClose then only clears selectionList_. I prefer this to keeping the cancel in FormClose, because by the time FormClose runs the window is already going away.

WindowPort needs a Close() method. ApplyLanguage gives way to SetTexts taking the caption mapping both windows follow, and FakeWindowPort must follow both changes. AppLocations moves to its own header. While I'm here, WebAddress takes a bare page name, and the English twin is formed by an "e" prefix, just as with the local banner page. kRestHeight now comes from the form namespace.

Tests should pin down several behaviours. FormCloseQuery returns true when idle and false mid-run, with the cancel flag set. The fake records exactly one "close: " after that run finishes. N5Click and Command(form::Id::N5) record a close. Command on an id without a handler records nothing. The banner gets the right language's page for both English and Chinese.